The document has an undo history, but it goes wrong at two points. When a new model replaces the open one, old steps could be replayed on it. After a save, undoing back to that point does not show the document as unchanged. Both need fixing so undo stays correct.

Document now owns an UndoStack, history_, and has beginChange/endChange to group changes. notifyReplaced only tells its listeners, so history_ still holds steps that were recorded against the previous model. Undo after opening or replacing a file would then try to apply those steps to a different model. So notifyReplaced clears history_ first. If a change is open (changeDepth_ > 0), it sets replacedInChange_ so that endChange probably skips recording that change; the header says such a change is not recorded. Dropping the history is the honest choice, since trying to remap old steps onto a new model would not work.

For the saved mark, write and saveSceneCopy call history_.markSaved() only when the save succeeded and state_.unsaved is still false. A scene saved without its edited geometry sets unsaved again, so it must not count as a clean point. Tests should check that undo is empty after a replace, including a replace in the middle of a change. They should also check that the mark is unchanged after undoing back to a save, and that no mark is set when the geometry was left unsaved.